The "&Annulla" (cancel) buttons on the data-entry and selection windows, including the party entry window, are plain named buttons. Nothing marks them as the window's cancel or close control. Every form should treat its cancel button the same way, so that closing a window behaves predictably everywhere.

Right now PartyEntryWindow builds Command2 with Forms::NamedButton and gives it a label and an object name. It sets nothing that tells the form layer this button is the cancel or close action. The same pattern repeats in REGDATI, NUMERAZ, BACK1, RPC, VARPC, BIL, rtiva, cancella, anpc, SCANN2, STSCHED, RICO, VERPN, varsi and PartyListWindow. I will put the marking in one shared helper in forms/fieldrules.h and call it right after each Command2 is created. Wiring an Escape shortcut or a close connection by hand in each form would drift apart. The fieldrules include is already in this file, so it only moves into alphabetical order. Files that lack it get it added. SCANN2 creates its button directly with new QPushButton and still gets the same call.

RICO and anpc call setAutoDefault(false) after this point. I still need to check that the helper does not rely on default-button state those later calls would override. A test should confirm that PartyEntryWindow's Command2 ends up marked as the closing button and that command1 does not.